The game has no accessibility settings. It needs a reduced-motion mode that calms the screen: the backdrop should stop turning and particle bursts should thin out. It also needs a way to tell pods apart other than by colour, and a way to steer without holding keys down, for players who can't manage the current controls.

In this file, StrikeMushrooms emits a fixed three particles whenever a flyer hits a mushroom. Segment kills and paddle pod bursts also use hard-coded counts, five and kind+1. The backdrop adds 0.015 to BackdropAngle every frame regardless of any setting. A reduced-motion option therefore has to reach every place that emits particles, not only the backdrop. I'd rather have one options::Burst(n) that maps a nominal count to the effective count than scatter ReducedMotion checks around. That keeps the policy in one place, and each call site still states its normal count. The loop bound here calls Burst on every iteration. That's fine as long as Burst is pure and cheap.

The other call sites are the segment kill and the paddle pod burst, where the old "<= kind" loop becomes an explicit count of kind+1. A test should check that Burst returns n when the option is off and a smaller non-negative count when it is on. It should also check that the mushroom strike still plays its sound either way.